If I type into a cell of the part items editor after the import window is already open, then switch to the import window and press 确定, the typed value is not written before the import runs. Importing the open project into itself then copies the old value, and the cell stays in edit mode. The picker's 确定 behaves the same way. Pressing 确定, in the window or in its picker, should first finish the cell being typed in any open editor and save it. The import should then see exactly what is on screen, and no prompt should appear.

From the existing tests, opening the import window already writes what the open windows hold at that moment. The comment I plan for the new test says so: "whose command wrote what the windows held then". Nothing repeats that step when the user confirms. The import reads tables from the project database, and a DataGrid that is still editing keeps its value in the cell editor. So a name typed into Formshuru's grid after the window opened never reaches the jianzhu rows before the copy. This matters most when the project imports into itself. The whole-table copy duplicates the stored rows, so the stale name gets copied too, and the user's typing is later left out of step with what was imported.

I could rely only on the commit made when the window opens, but that is clearly not enough, because the user can switch back to an editor at any time. Cancelling the pending edit would throw away typing. So at the start of confirm, both Command3[0] on the form and Command1[0] on the picker should end editing in the open windows and write the result. Ideally this reuses the same routine the open command already calls, rather than adding a second path. The commit must not go through the prompter: the test expects it to ask nothing. It also has to leave the grid out of editing mode.

For the test, I open the parts editor through menushuru, take its TDBGrid[0], and open the import window aimed at the project's own path with 建筑工程项目 checked. I make the editor's subwindow active through the MDI area, so typing happens where a user would type, and leave a pending value with test::typePending. After confirming, jianzhu should hold the typed name twice, once for the original row and once for the copy, and the grid should no longer be editing. This needs QMdiArea, QMdiSubWindow, the datagrid header and the grid input helper in the includes.

The second half checks the picker. I leave "picked" pending on row 1 and choose 补充机械台时费. Then I tick the first entry and confirm. bujjixie should double to two 泵 rows, which shows the picker import ran. jianzhu should read "typed", "picked", which shows the picker's confirm stored the pending cell even though its kind does not copy that table. I also check again that there is no prompt and that editing has ended.